The recorder-model catalogue is a plain struct. Every map and model list is public, and it has to be put together by calling four Init steps in a fixed order. Callers and tests reach straight into ChannelCountMap, MaxBitRateMap, the per-page model lists and the rest. That ties them to how the data is stored and lets anyone change it. The catalogue should become a read-only object that is complete as soon as it exists. Callers should get what they need through queries, including the ordered list of models each page's selector offers.

Today Catalogue is a struct with public maps: MaxBitRateMap, ChannelCountMap and MachineTypeMap. It also has five public vectors for the NVR, Hybrid and DVR selector lists. Four Init functions fill these, and Catalogue::build() runs them in sequence. The lookup functions (channelCount, maxBitRate, machineType, knows, lightSubStream) already cover most reads. Even so, tests and probably page code still index the maps and vectors directly. The one thing with no query yet is "which models does this page offer, in order". That gap is likely why the vectors stayed public.

My plan is to make Catalogue a class whose constructor does the whole build. The four Init passes over kModels merge into a single loop. Each entry's bitrate is inserted only when it is not kNoMax, channels and type always, and then the entry goes into a page list unless it is Offered::No. All data members become private and get m_ names. I'll add one offeredModels(Page) query. It joins a page's first and second lists in that order, and DVR has only one list. I considered exposing each list on its own. I'm not doing that because callers only need the joined selector order, and a single call keeps the split internal. Each page still shows its first list before its second, and unknown names still return 0.

Callers of Catalogue::build() now construct directly, which at minimum affects the test fixture. Any page code that reads the old lists needs a look. Tests can no longer count map entries. Instead they should check that every expected model is known with the right limit, channels and type. They should pin the size of the expected table (47 entries, 33 with a limit) and the exact offeredModels order for each page. They should also check that each page's first list holds the class that its type split implies.